Grading splits a class into parts when an engine such as SLURM, a Kubernetes indexed job or GitLab CI sets its variables. The line that announces the part names both the index and the count variable, for example "podle SLURM_ARRAY_TASK_ID a SLURM_ARRAY_TASK_COUNT". With large figures this runs past 80 columns, and so do a couple of error messages. Trainers read this output in plain terminals, so the part line should name only the variable the index came from. The help, the part line and these messages should all fit in 80 columns, even with the longest figures allowed.

In chosen_part, once an engine's index variable is found, the source string starts as that variable's name. When the engine also has a count variable (engine.count is not null), the code appends " a " and the count's name. The part line then prints "Dil X z Y podle <source>: ...". For SLURM and CI this gives two long identifiers. JOB_COMPLETION_INDEX has no count variable, so its line already names only the index, and a part given in full with --dil shows just "2/2".

I count the worst case with the figures the parts test can reach. "Dil 99999 z 100000 podle SLURM_ARRAY_TASK_ID a SLURM_ARRAY_TASK_COUNT: 0 z 1 reseni." is 84 characters, so it wraps at 80. If I drop the count's name, the same line is 59 characters. The count adds little for the reader: the "z 100000" already gives the number of parts, and the index variable is the one that tells which part this is. So I remove the line that appends the count. The source then matches what JOB_COMPLETION_INDEX already shows, and all three engines read alike. I considered shortening the wording around the names instead, but the identifiers are the long part and cannot be abbreviated.

Two error messages are also too long for one line. One says "Volba --dil N bez K potrebuje promennou ..." and lists all three engine variables. The other is the refusal in merged when the parts don't prove the class was graded once and the same way. Both are probably printed after the program's name, which makes them longer still. The first becomes "--dil N: chybi SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX i CI_NODE_INDEX." That keeps the variable names a user has to set. The refusal becomes "spojeni odmitnuto (viz vyse); --i-tak spoji presto." This works because each fault is already printed on its own line just before it, so repeating the explanation adds nothing. The test in the other grading file that matches "--dil N bez K potrebuje" has to change to the new opening. The range error that names engine.index and the parts count does not change.

In the parts test, the expected sources in the case table drop " a SLURM_ARRAY_TASK_COUNT" and " a CI_NODE_TOTAL". The terminal check becomes "Dil 2 z 3 podle CI_NODE_INDEX: 3 z 8 reseni.". The JOB_COMPLETION_INDEX rows and the "given in full" rows stay as they are. That shows only sources built from an engine with a count change.

I also want a test that holds the 80-column limit so it cannot creep back. It runs --help, expects exit status 0 and the "Pouziti: tarvik-hodnoceni [VOLBY]" opening, and checks every line's length with lines_with(out, ""). I still need to confirm that helper with an empty needle yields every line. I have not measured the current help text, so some of its lines may need rewrapping once the test runs. The test then grades an empty folder with SLURM_ARRAY_TASK_ID=99998 and SLURM_ARRAY_TASK_COUNT=100000, and pins the exact first line "Dil 99999 z 100000 podle SLURM_ARRAY_TASK_ID: 0 z 1 reseni.". It checks every output line against 80 as well.

The edge to watch is the bound itself. 100000 parts has to be within most_parts for the run to succeed and print this line. Otherwise the test would fail on the range error rather than measure the longest line. The test asserts exit status 0 first, so that failure would be clear. Index 99998 with no SLURM_ARRAY_TASK_MIN should give the last part, 99999 shown one-based. That exercises the widest index next to the widest count.